Two test files that exercise the API client each carry their own private copy of the same small helper. The helper runs a coroutine task and returns the message of the NetworkException it ends with, or a fixed marker string if the task finishes without one. The copies are identical apart from a comment. They can drift apart, and any new test that wants to check a network failure message has to write a third copy.

The helper should live in one place in the shared test support code so every test uses the same one. All existing assertions must keep behaving as they do now.

In this file the anonymous namespace defines a template `failureOf`. It calls `runTask` on the task, catches a `NetworkException` and returns its `message()`. If nothing is thrown it returns "(no NetworkException)". The hostile-reply test and the reply-limit test use it to compare against "JSON bekleniyordu" or to look for "16 MiB". The API client test file has a twin that is identical apart from a comment. The need is only duplication. There is no bug in the logic.

I will move it into the shared support header, next to `rawGet` and `runOpenssl` in `corvane::testing`, under the name `networkFailureOf`. A bare `failureOf` in a common namespace says too little about which exception it catches. The new name makes clear it is about network errors and leaves room for other failure helpers. The support header has to include the api_client header so `NetworkException` is known there. It already includes run_task, so `runTask` is available.

It is a template, so it has to sit in the header rather than a .cpp file. Here I drop the local definition, add `using testing::networkFailureOf;` beside the existing `using testing::runTask;`, and rename the call sites. The other test file gets the same treatment. I should check that no other file still defines its own `failureOf` that could be folded in.

Behaviour must not change. Other exception types still propagate out uncaught, and the marker string stays exactly "(no NetworkException)" so existing expectations still hold. No new test is needed. The existing tests still passing, with the same messages and the same status checks, is the verification.